The BVBS export sends only the two end bars of a difference group. The bars in between, which the group steps through, are left out, so the bending machine gets too few records. Page 2 of the demo has two groups, one of 4 steps and one of 6 bars. For all pages the file holds 21 records where it should hold 27.

Every bar that is made should be exported with its own mark, count and cut length. The command-line `bvbs` file should also match what the editor's "Exportera BVBS…" writes for the same opened document, byte for byte.

Today the CLI test for `bvbs` expects 21 `BF2D@` records for the demo, each ending in CRLF with no bare line feed. The BVBS test for page 2 confirms that only the ends of a difference group are exported: 20a and 20d, and 23a and 23f. The missing bars are the inner steps, 20a-1 and 20a-2, and 23a-1 through 23a-4. Each inner bar keeps the first bar's mark plus its step number. Its cut length steps by the group's difference, 200 mm and 150 mm in the demo. Its count is one group's bars for a group difference and one bar for a piece difference. Once these rows come out of CollectBarRows, the total rises to 27 records, and the CLI count assertions must follow. I'll note in a comment that the 21 rows include the two groups of 4 and 6 bars.

One more thing needs pinning down. The CLI loads the file itself, while the editor computes rows with the user's options, for example the minimum-dimension check. The export should send each row as the document holds it. A cheap, strong check is to rebuild the expected bytes in the test the way the editor opens a document. That means loading with PageHandler, OwnTypeList and MeshPageHandler, setting OwnTypes, and calling RecalcAllPages(false). The expected text is then BvbsFileText over CollectBarRows for pages 1 to 3, and the CLI output must equal it exactly. This ties the CLI to the shared export code instead of to counted substrings. Pages 1, 2 and 3 are probably all of the demo's pages, but that's worth a look.

Other places change with this. The tag text should print the row's mark rather than the trimmed Litt. Tag sheet counts go from 21 to 27 tags, and the tags CLI test now expects two PDF pages. A full sheet of 24 codes also needs a higher render resolution for zbar, 500 dpi instead of 400. The single-page run still expects 4 records for page 3, since page 3 has no difference group.